A bus trace written to a regular file (--trace FILE.vcd) has no size bound. A long session with a busy bus can grow it until the disk is full. We want the trace to stop on its own, with a warning, before the file passes a size the user can choose in MiB, with a sensible default. What is already written must stay a readable VCD made of whole lines. The program and the bus must keep running. A FIFO is a stream, not a file on disk, so it should never be limited.

TraceFile::Append currently adds text to pending_ whenever the state is Open, and nothing ever caps it. The only ways a trace stops today are a write failure, the reader going away, or a reader that is too slow. I'll pass a maxBytes through Open and the constructor. For FIFOs I force it to NoLimit in the constructor, so callers don't have to care what kind of path they were given. Append keeps a running size_ and tests text.size() > maxBytes_ - size_ instead of size_ + text.size() > maxBytes_. Written that way the check cannot overflow when the limit is NoLimit. Because each Append carries whole lines, refusing the chunk that doesn't fit leaves the file ending on a newline at or under the limit. I flush what is pending, then call Stop with a new SizeLimit reason, but only if the flush left the file Open, since a failed write may already have stopped it with its own reason. After that, Append returns early and stops counting.

Beyond TraceFile itself, TracePort::Create and OpenPort need to forward the limit. OpenPort converts from MiB with a 64-bit shift so a full tebibyte cannot overflow. The option needs parsing, and the stop warning needs a message for the new reason. Tests should pin several things: a single stop with SizeLimit; a file no larger than the limit and ending in '\n'; no further writes or notifications after the stop while the port is still driven; a FIFO reporting NoLimit; and the option's value arriving as bytes.